When the grid is narrower than the total width of its columns, expanding columns to fit can shrink a visible column to zero or even a negative width. It then disappears as if hidden, or corrupts layout, drawing and hit testing. Columns that were visible before the call should stay visible, even in a very narrow window.

ExpandColumnsToFit counts the shown columns from nFirst, where shown means GetColumnWidth is not zero. It works out a per-column step from the client rectangle, adds that step to the shown columns, and gives the leftover remainder to the first few. When the window is narrower than the current total, the step is probably negative. A narrow column can then reach zero and look exactly like a hidden column, or go below zero. Negative widths would break every running sum of m_arColWidths that drawing and hit tests depend on.

I will record which columns were non-zero during the counting pass, in a vector of bools sized by m_nCols. After the adjustment, any of those columns that ended below 1 is raised to 1. I will not decide "shown" again after the adjustment, because a column pushed to zero would then be taken for a hidden one. Columns that were hidden before stay at zero. With the clamp the total can exceed the client width, so the scroll bars take over, and ResetScrollBars is still called afterwards. A test should shrink the grid far below its column total and check that every column visible beforehand has width at least 1, and that hidden columns stay at 0.